The small macro manager dialogs (add set, delete set, attention, note) report their result in an awkward way. When the user presses OK in a set-name dialog, the typed name is sent to the parent window as a numbered message that carries a pointer to a string. The parent then has to decode it in its own message switch. This couples every caller to a shared message table and to whatever window happens to be the parent. Whoever opens the dialog should instead receive the entered name directly. The buttons should behave as before: OK closes with success, and Close and Cancel dismiss the dialog.

Right now CMacroManagerSmallDlg takes a `uint32_t nameMessage` in its constructor, and that one number does two jobs. A zero means the dialog is a plain notice with no edit box. A non-zero value means there is a name to ask for, and it is also the message id posted on OK. OnMessage filters for ControlEvent::kClicked and switches on the control id. For kIdOk it copies the edit text into a local std::string and sends `m_nameMessage` to `m_parentWindow` with that string's address as the second argument, then ends with kOk. Close and Cancel end with kCancel. The add and delete-set dialogs pass kMsgAddSet and kMsgDeleteSet from MacroManagerMessages.h, and the notices pass 0.

The problem is that the result travels through the parent's message pump as a raw pointer to a stack string. That only works because Send is synchronous. It also forces the receiver to know the message number and cast the pointer back. Elsewhere in the macro manager, controls already expose `onClick` and similar std::function members, and CMacroManagerDlg and MacroPagePart are moving their buttons onto them. The small dialogs should match that pattern.

I'll replace the message id with a plain `bool asksForName`, so that the flag has only one meaning. I'll add a public `onNameEntered` callback taking `const std::string&`. Each of the three buttons gets its behaviour through `onClick` at construction: Close and Cancel share a lambda that ends with kCancel, and OK calls a private `Ok()`. With that in place, OnMessage and the dependency on MacroManagerMessages.h go away. I considered keeping the message and only adding the callback as an option, but then there would be two result paths to keep consistent, and the callback is the style the surrounding code is adopting.

Ordering in Ok() matters. The name has to reach the handler before EndDialog, because the header promises that, and the caller may still want to read state while the dialog exists. I'll copy `onNameEntered` into a local before calling it. That way, if the handler clears or reassigns the member, or otherwise tears down the owner's wiring, the function object being executed is not destroyed mid-call. The callback fires only when `m_asksForName` is set and a handler is present, so a notice, or a name dialog nobody listens to, simply ends with kOk. If the edit box was never created, an empty name is passed, which matches the old fallback.

Callers have to change with this. Whatever code opens CMacroManagerAddDlg or CMacroManagerDelSetDlg and used to handle kMsgAddSet or kMsgDeleteSet must set `onNameEntered` before showing the dialog and drop the old switch case. I still need to look at where those dialogs are opened, probably from the set combo's list in CMacroManagerDlg, and confirm nothing else still sends or expects those messages. If nothing does, the message constants can go as well. The set codes in the parent dialog are turning into plain ints, which fits this, since they no longer ride in an intptr_t message argument.

For a test, I'd construct an add dialog, type a name into NameEdit(), trigger OK, and check three things: the handler received exactly that text, it ran before the dialog closed, and the result is kOk. Close and Cancel should return kCancel without calling the handler. A notice dialog should have no edit box and should end with kOk on OK, never invoking a callback even if one is assigned. A handler that clears `onNameEntered` during the call should not crash.